The prompts interface has two open-file dialogs. One is a bare ChooseFile(lastName) that every backend implements separately, each with its own defaults. The other is ChooseFilesToOpen, which takes a request. We want a single open dialog. It should be able to start with a given name in its name field, and optionally accept a name for a file that does not exist yet. That way callers use one request type, and the backends stop duplicating dialog code.

Today the Win32 and Qt prompts each implement ChooseFile with hand-picked defaults. It starts with the last name chosen, and accepts a file that does not exist yet. ChooseFilesToOpen sits beside it and has no way to pre-fill a name or to allow new names. I am dropping ChooseFile from UserPrompts and extending OpenFilesRequest instead. It gets a StartName, which is put in the name field and whose folder, if it is a path, becomes the starting folder. It also gets a MustExist flag that defaults to true. The empty-title and no-filter cases get documented so a request can reproduce the old plain dialog.

In the scripted test prompts, ChooseFile is public and used by both dialogs. I am turning it into a private helper, NextFileAnswer, taking the name the dialog started with. The open dialog records StartName, or StartFolder when StartName is empty, as the event's LastName. The comment on that field needs to say this. The save dialog keeps recording SuggestedName. Any caller of ChooseFile probably still needs a look so it can build an OpenFilesRequest with MustExist off. The Czech-texts Qt test should switch to ChooseFilesToOpen({}) and still see the "&Otevřít"/"Zrušit" buttons and an empty result on close.